The enemy classes still take the world as their owner, while the enemy code is moving to a playfield-owned setup with its headers under the enemies directory. Every enemy, NidhoggletAggressive included, should be constructed, spawned via CreateAt and loaded via ReadRecord against a Playfield owner. This keeps the overrides matching the base Enemy interface so the enemy set builds and behaves as before.

Today NidhoggletAggressive's two constructors, CreateAt and ReadRecord all take a World* owner and pass it straight on: to Actor::Initialize, to PoolFromCatalogue when spawning, and to ReadEnemy when reading a record. The base Enemy interface is probably switching its virtuals to Playfield*, as the other enemies (Ratatoskr, DemoEnemy, DemoGoblin, Goblin) are all changing their declarations to Playfield* at the same time. With World* still in this file, the override specifiers in the header would stop matching, and the definitions here would no longer match their declarations. So I change the parameter type in both constructors, CreateAt and ReadRecord, here and in the header. I leave the bodies alone: the prototype still cuts PictureCell from the textures, CreateAt still ignores the flag, and ReadRecord still reads one EnemyLine.

I could leave World* here behind an adapter or a conversion, but that would split the enemy set across two owner types for no benefit. A plain type swap keeps behaviour unchanged. Some callees still need a look: Actor::Initialize, PoolFromCatalogue, ReadEnemy and anything StandingEnemy reads from its owner have to take a Playfield* now, or at least accept one. A test should spawn a NidhoggletAggressive through CreateAt on a Playfield. It should also round-trip a record through ReadRecord, and a line that does not read whole should still give null.